Every request for an asset re-reads the file and encodes all of its bytes to hexadecimal again before sending, even when the file has not changed since the last request. For small, often-requested files this repeats the same work on every connection. Repeat requests for an unchanged small file should skip that encoding, while still sending exactly the same response. An edited file must still be served with its current contents. The extra memory held across connections must stay bounded, and large files should behave exactly as they do now.

Today `handle_request` routes the request and checks that the asset exists through an FS host call. It reads the file as a byte vector, sends the head, and hands the body to `send_bytes`, which sends it in chunks of at most `kChunk` bytes. Nothing survives from one request to the next. `serve` wraps each connection in `scope_mark`/`scope_release`, so anything built while handling a request is freed when the connection ends. That is why I cannot just remember the encoded text inside `handle_request`: it would be released along with the connection.

So whatever is kept has to be built between connections, outside every scope. I will have `handle_request` only note which asset is worth keeping, in a `keep_next` field on `Console`. `serve` then acts on that note at the top of its loop, before the next `scope_mark`. Keeping the note means `Console` can no longer be passed as const to `handle_request` and `serve`, and `make_handles` has to zero the new per-asset slots and set `keep_next` to -1. Only one asset is noted per connection, which is all a single request can produce.

Deciding whether the file is unchanged could be done with modification times, but I would need a host call I am not sure exists. Comparing the freshly read bytes with the kept ones works with what is already here. The file is still read on every request; only the hex encoding is skipped when `same_bytes` matches. If the bytes differ, the request falls back to `send_bytes`, so an edited file is always served as it is now. The skip path needs a sender that slices kept hex text into the same `kChunk`-sized pieces with the same start and end offsets through `write_chunk`. That way the output on the wire does not depend on which path was taken.

To bound memory, each asset is kept at most once, tracked by `keep_tried`, and only if it is at most 16384 bytes. A file can change between the request that noted it and the moment it is kept. For that reason the keep step first reads the file and checks its size inside a temporary scope, then releases it. A file that has grown past the limit therefore leaves nothing outside a scope. After that check the file is read once more outside the scope and the size is checked again before encoding. It is also possible for the file to disappear in between, so existence is checked again too. Once an asset has been tried it is never re-kept. A file that changes afterwards just goes back to the existing encode-every-time path, which costs only the extra byte comparison against the kept copy. An empty file gives zero chunks on either path.

The existence test and the read become small helpers, since both the request path and the keep step need them. The not-found response is unchanged.

A test should check several things. Two consecutive requests for a small unchanged asset must return byte-identical responses. An asset edited after being kept must be served with the new contents. An asset over 16384 bytes must behave as before. The chunk boundaries for a kept file larger than 4096 bytes must match what `send_bytes` produces. A file that grows past the limit between the noting request and the next connection must end up with nothing kept.